A malicious or degenerate outline that retraces the same region many times can push a coverage row's accumulated winding sums past what 32-bit cells hold exactly. Once that happens the filled pixels come out wrong. Rasterizing has to stay correct under both the nonzero and even-odd rules however many lines cross a row, without slowing down ordinary drawing.

Each cell in Coverage keeps a signed difference of area and cover. The running sum along a row stays exact only while fewer than 32,896 lines have crossed that row. Nothing stops an outline from walking the same square far more often than that, so the sums wrap and the sweep produces garbage. Switching to 64-bit cells would double the memory and the bandwidth for every draw, just to handle hostile input. The other option is to count crossings cheaply. I keep per-row start/end edges that record each line's row span. Every 16,384 lines I prefix-sum them into a per-row bound. Any row whose bound exceeds 16,384 gets rebased: I pull its running sums back towards zero by whole double windings. That leaves the even-odd result unchanged, and nonzero still sees full coverage. Rebasing never makes a zero cell nonzero, so the block bits stay valid.

The crossing edges need rows+1 entries. Both sweep() and clear() must reset that state so it doesn't leak into the next shape, and begin() sizes it. Tests should drive one square through many thousands of repeats under both rules and check the pixels come out exact. They should also check that ordinary shapes are unaffected.